Today a footprint calculation is refused only when the package values fail their own checks or the land values cannot be drawn. Implausible package values, such as a minimum above its maximum, cannot mark the result refused while still letting the rest of the calculation report its own problems. Dual-row families also have no way to say that their pins sit half on each of two equal rows, so an odd pin count cannot be refused for them alone. Both are wanted so that bad input never yields a drawable footprint.

Right now StartChain sets FCalculationRefused from PackageValuesPassed alone and returns that same value, so a failed package check stops the chain. FinishChain then overwrites the flag with the negation of CheckLandValues. Nothing in between lets the package record say "these values are implausible, keep going but refuse". Reusing the failure path would stop the chain early, and the chain's own checks would never speak. Setting FCalculationRefused directly from outside would not hold either, because FinishChain overwrites it.

So I am giving the base a separate FImplausibleInput flag with a public setter, SetImplausibleInput, for the package record's value checks to call. StartChain ORs it into the refusal but still returns PackageValuesPassed, so the chain runs on. FinishChain also ORs it in, so the land result cannot clear it. I also add a virtual PinsOnTwoEqualRows that answers false in the base and true in TDualRowGenerator. That lets the value checks refuse an odd pin count only for families whose pins are split evenly over two rows. A family with a tab or an odd lead keeps false. Its header comments should state this.

The setter and the query are only half the work. The package record's checks still need to call them, probably by asking the generator PinsOnTwoEqualRows and passing its verdict through SetImplausibleInput, and I need to confirm where that call lives. RequireDrawableValues checks CheckLandValues again at output time, so how it treats the flag needs a look. Tests should pin down four things. Implausible input with passing land values is refused. The chain still runs and its later checks still report. Clearing the flag lets the next calculation pass. A dual-row family refuses an odd pin count, while the base answer stays false.